Rebuilding the node database's indexes is slow, because every key inserted into a freshly created index costs its own seek and write on the index file. A rebuild builds each index whole, and nothing reads it until it is finished. The rebuild should make far fewer file calls and still produce identical index files.

Today CNodeRebuild::CreateIndex creates a CNodeIndex with Create(path) and then inserts every record into it. Each Insert that succeeds seeks and writes its slot to the file. Each time the start bucket lies past the current slot count, Insert also writes zeros to grow the file. A rebuilt index is never read while it is being built, so all that per-insert file traffic is wasted. The index is about to gain a way to create it with its slots kept in memory and written in one go when it is destroyed. I want the rebuild to use that by passing true to Create.

I need to check one thing first. The destructor drops write errors for the slots, as it already does for the header. That is acceptable here only if the rebuild's spool really keeps the first failure and reports it, and I still need to confirm that. I also keep the IsWritable() check and the existing error message. The index's own test should show that the in-memory and on-file indexes give the same answers through wrapping, growth, failed and case-variant insertions. It should also show that the in-memory file holds only the header until the index is destroyed, and that both files end up byte-identical.